The camera rig can only follow a full loaded `Scene::Model`, even though all it reads is the model's world placement. Anything else that has a placement cannot be chased, and the rig drags in the whole model header. The rig should accept anything that has a placement.

Today `CameraRig` takes a `const Scene::Model&` and stores it in `pig_`. The constructor only reads `pig.modelMatrix()[3]` to seed `position_`, and `update()` follows the pig, probably through the same matrix. So the rig depends on mesh loading, shader programs and drawing when all it needs is one matrix. I narrow the dependency to a small placement interface, `Scene::Placed`, which `Model` now derives from, with `modelMatrix()` marked `override`. The alternative would be to pass a copied matrix or a pointer to one. That would break the live following, because the pig moves and the rig has to read the current value on every `update()`. Keeping a reference to the interface preserves that behaviour.

The header now includes `render/Placed.h` instead of `render/Model.h`. Callers passing a `Model` still compile through the derived-to-base conversion. I should check that `update()` uses nothing beyond `modelMatrix()`. I should also check whether any file relied on this header to bring in `Model.h` indirectly. Separately, `Frustum` drops its `Model` overload and its include, so any callers of that overload need a look. A test should build a rig from a stub that implements only the placement interface. It should then check that the first `update()` tracks the stub's matrix after the stub moves.